When a database file is damaged and the load restores it from its backup, callers cannot tell that this happened. They see only a successful load, and the tool has no way to tell the user. We want every parser to expose whether its last load restored the backup, with the error that caused the restore and a description of it. That way tools and callers can report the restore instead of hiding it.

Today ParserObject<I> derives from ComObject with ISupportErrorInfo, IConnectionPointContainer, ISDParserLists and ISDParserLoad. Each method forwards to ParserCore. Recovery lives inside LoadBase through LoadWithRecovery, and its result is never recorded. ParserCore now keeps a last_restore_ record and a GetLastRestore method. That method returns S_OK when the last load restored a backup (the record's error is a failure) and S_FALSE otherwise. The parser object has to answer a new ISDParserRecovery interface and forward GetLastRestore to the core, the same way it forwards GetLoadErrorLocation. The secdb tool queries that interface after a good load to print its "damaged" line.

The second need comes from how the backup is checked before it is restored. ParserCore::BackupLoads creates a scratch parser of the same kind through CoCreateInstance with kind_.clsid. It then needs that parser's ParserCore so it can copy the env and crypt key and run ParseImage. A public interface is the wrong way to reach private state, so I answer a private IID, kParserCoreIID, from QueryExtra with static_cast<ParserCore*>(this). It returns nullptr for any other IID. This is probably a ComObject hook that needs a look. BackupLoads assumes the query adds a reference and releases it; whether QueryExtra's result gets AddRef'd needs checking too. Tests should pin three things: S_FALSE with no restore, S_OK with the error after a restore, and that trying a backup leaves the live parser's model untouched.